The About window and other non-rich-text code open links through the rich-text link module's openLink and setLinkOpener. The same goes for message boxes and number conversion, which sit under client code. These general UI helpers should live in a shared UI layer. Then windows and tests stop depending on rich-text link internals, and any window can open links or show boxes the same way.

Today the rteurl module does two jobs. It finds URLs under a point in a QTextEdit, and it owns the process-wide link opener: a static std::function that tests can replace, falling back to QDesktopServices with QUrl::fromUserInput. The About form test includes client/rteurl.h only to reach client::setLinkOpener. Message boxes, questions and ConversionError/toInt also live in client. Since windows use all of these, I want them in a ui namespace. I'll move openLink and setLinkOpener into ui/links.h and have OpenURLAtPoint call ui::openLink. The client number header keeps using-declarations for ConversionError and toInt so the table code keeps compiling.

The About test then includes ui/links.h and calls ui::setLinkOpener, resetting it to empty afterwards. The behaviour it pins stays the same: clicking label_link hands kMakerSite to the opener. The rteurl, download, table and tally tests and the tally list window switch to the ui names. Other callers of client::messageBox or question still need a look.